When a second nictate is started in a directory where another nictate is already running and logging, it should not share or damage the first one's stream log. Today nothing checks this case. The second instance should print its version line and pause, report that TG_SetStreamLog() returned -2, and exit with code 1. The first instance's streamLog.txt must stay intact, with no stray NUL bytes.

The end-to-end test for a device on COM3 starts one nictate in a work directory and checks values, clicks and quiet waiting while the device is unplugged. It never covers a second instance started in the same directory while the first still holds the logs. That scenario matters because two writers on the same streamLog.txt would probably interleave or leave holes, and a hole would show up as NUL bytes. I want to pin down the exact behaviour: the second process exits within the wait. Its stdout is only the version line plus the pause prompt. Its stderr is the connection id lines for id 0 followed by "ERROR: TG_SetStreamLog() returned -2.". Its exit code is 1.

I start the second instance after the first has run at least 10 seconds, so the logs are certainly open. That is also before the device goes away, so the first run's later checks still exercise the shared file. To show the first log stayed whole, I search streamLog.txt for a NUL character after the logged values are parsed. That is cheaper and more direct than comparing the whole file. The product code probably needs an exclusive open in its stream-log setup so that the -2 path is reached. That code still needs a look.